The comment that justifies KvRouteFileMaxEntries says a system has at most 256 V4L2 device nodes "sub-devices among them". That wording is loose about what the 256 counts. It also never says what reaching the bound costs in memory. The comment should state both plainly, so readers can trust the limit.

KvRouteFileMaxEntries is 65,536. Its comment says activation sets one routing table per sub-device, that a system has at most 256 V4L2 device nodes "(sub-devices among them)", and that no file can therefore apply more than 256 tables of 256 routes. The parenthetical blurs the point. The ceiling is the kernel numbering at most 256 V4L2 device nodes in total, with video, sub-device and other nodes sharing that count. That shared count is exactly why sub-devices alone can never exceed 256. I'm rewording the sentence to say that directly. I'm keeping the arithmetic and the constant, because both still follow.

The comment also never says what hitting the bound costs. So I'm adding one sentence: a reading that reaches the bound makes at most 65,536 records of a few dozen bytes each. I'm not giving an exact size, because the record layout should be checked before any number is pinned down. This is a comment-only change, so no value changes and no tests need to change.